The sentence counter treats every input file as raw text. When a user passes a document in another format, it is split as if it were plain text, so the counts are wrong. The counter should respect the format the user chooses for the input.

At the moment `CountInput` wraps any named input in a `FileSource` and passes it to `SplitSource`. The bytes go straight to the splitter, and `settings` is used only to choose the receiver and to tune splitting. Nothing looks at what kind of document the input is, so markup or other structure gets counted as part of the sentences. The built-in sample path uses a `MemorySource` and is plain text by nature, so I leave it alone.

I want one factory, `OpenInput`, which takes the input name and a `settings.from` format selector and returns an owning pointer to a source. That keeps this function format-agnostic. The alternative is a switch on format right here, but that would mean future formats keep touching the counting loop. `OpenInput` lives in a new document_source header, and `CountSettings` needs the `from` field. That field probably has to default to plain text so current behaviour doesn't change, which also needs a check in the option parsing. Tests should confirm that plain input still gives the same counts, that a structured format is counted by its text content, and that an input that can't be opened is reported as before.